The sound device list is read only at start-up, so devices plugged in or removed later never show up until the program restarts. The list should be current each time it is opened, without disturbing the device that is already open.

Today MidiPort::listDevices is the only way to get the device names. It asks output_ for deviceCount and deviceName, but it also opens kMidiMapperId and selects channel 0. That is right for start-up. Calling it again when the combo box drops down would close whatever device the user has open and reset the channel. So I am splitting the enumeration into a const deviceNames that only reads names and holds no lock, as the comment notes, because listing can be slow. listDevices then calls it and keeps its start-up side effects. The header comment says plainly that the open device stays open. A negative count still gives an empty reserve, as before.

SamplePlayer::refreshDevices will call deviceNames and remap opened_ and selected_ by name into the new list, so a vanished device maps to -1 and selection falls back to entry 0. A test should check two things: deviceNames leaves the open handle and the channel untouched, and listDevices still opens the mapper.